A task posted to a TaskThread before Start() can run on the worker before the thread records the worker's id. That first task then gets false from IsCurrentThread(). Owners use IsCurrentThread to decide whether to run a step inline or post it, so a wrong answer sends work down the wrong path. The worker's first task must always see itself as on the worker.

Start() makes the std::thread running TaskThread::Run on shared_, and only then assigns id_ from thread_->get_id(). The worker can pick up a task that was queued before Start() and run it in the window before id_ is set. IsCurrentThread() then compares against a stale id and returns false on the worker itself. Any owner that branches on it would post instead of running, or take some other wrong path.

My fix is to hold shared_->mutex in Start() while the thread is created and id_ is assigned. The comment I add says the worker takes this lock before it runs anything, so its first task finds id_ set. I still need to confirm that Run really acquires that mutex before it executes any task. Deriving the id inside the worker and publishing it would also work, but that means more plumbing for the same result.

The test posts a task before Start(). The task records IsCurrentThread() and sets a latch. The test waits up to 2000 ms and asserts the recorded value is true. It repeats this over 50 rounds to catch the race.